Some single-line conditionals in WriteFileAtomically are long enough to run past the project's line-length limit, and the same problem appears in other files. Long guards and loops should be wrapped consistently so the code reads cleanly and formatter checks pass, with no change in behaviour.

WriteFileAtomically has two long early-return guards among those that put the condition and the whole fail call on one line. One checks that the parent folder exists. The other checks that the temporary stream opened and builds its message from dir.string() and std::strerror(errno). Both lines run long, the second more so. The cause is purely layout: these one-liners were allowed to grow past the column limit. The same pattern shows up elsewhere, in the frequency check in storedFreq, a test loop over addresses 528 to 767, and the help printer in the CLI. So I am treating this as a project-wide wrapping pass rather than a local fix.

I will keep each guard as an unbraced if and move its body onto the next line. For the strerror case, the argument list also breaks so the trailing empty second argument sits on its own continuation line. I am not adding braces or restructuring the code, because the aim is a format-only change. Behaviour does not change at all: the same conditions, messages and return values. Existing tests should still pass as they are, and the formatter check is what should pin this down.